When a sidebar search finds no meeting by title, attendee or tag, the sidebar says "No Results" and suggests checking the spelling. Yet the transcripts may contain matches for the same text. The empty-state message should say only what actually failed to match, so users don't wrongly conclude nothing was found.

In SidebarView::refresh, when the search text is non-empty and the filtered list is empty, the placeholder title reads "No Results for “%1”" and the body says "Check the spelling or try a new search." That was accurate when this list was the whole search. Now the search text probably also runs against transcripts, with results shown in a section above the list. The placeholder then contradicts those results and gives a wrong hint about spelling. So when transcriptSearch_ is present, I want the title to say "No Meeting Named “%1”" and the body "No title, attendee or tag matches." When it is null, the old wording stays. I also want to compute the searched QString once.

I am keying the wording on whether the transcript section exists, not on whether it found anything. The transcript search is probably asynchronous, and its results would go stale against this refresh. The narrower wording is true in both cases. The screenshot tests should wire a real SearchService into the window and force searchNow. Then the "budget" no-results render shows the new text, and a render for transcript hits confirms both parts read sensibly together.